The window tests choose SDL's display-less video driver by writing SDL_VIDEODRIVER into the process environment with setenv while other threads may be reading the environment. That race can upset sanitizer builds or crash. The driver choice should be made without touching the environment, and a driver the environment already names should still win.

Right now SetUp in SwipeCardWindowTest checks for DISPLAY and WAYLAND_DISPLAY. If neither is set, it calls setenv("SDL_VIDEODRIVER", "dummy", 0). The zero means an existing value is kept. The trouble is that setenv changes process-wide state that other threads read through getenv, so a concurrent reader can race with the write. SDL gives a thread-aware way to name the driver: SDL_SetHintWithPriority with SDL_HINT_VIDEODRIVER. At SDL_HINT_DEFAULT priority the hint gives way to an environment variable, which matches setenv's don't-overwrite behaviour, so a run that exports SDL_VIDEODRIVER still behaves as it did. I'll add a comment explaining this. The DesktopWindowTest fixture in the desktop window test uses the same rule and gets the same treatment. The audio test did overwrite, so it needs SDL_HINT_OVERRIDE there.

One edge case: SDL's video stays up for the whole process on whatever driver it started with. Every window test in a program therefore has to follow the same rule, or the first one to initialize decides the driver for the rest. A test should confirm that without a display the window still comes up on the dummy driver. It should also confirm that an exported SDL_VIDEODRIVER is still respected.